Turning track records into JSON is handled inside the database layer, and the commands, local-track listing and play-queue answers all call into it there. The JSON shape is part of what the service layer returns, so that writing should sit in one service-side place. The play-queue answer's JSON must not change.

Right now stored_queue_json_text in the play-queue service builds its answer by hand: it opens the object with the "queue" key and appends db::tracks_to_json_text(stored.queue). Then it writes the snapshot through its record schema, or null, and closes the brace. The track writer is owned by the database module, so services and commands reach down into db for output formatting. Elsewhere the track-record JSON writers now move into a services-side track_records header, and db::tracks_to_json_text will probably go away.

Here I only switch the call to the services-namespace tracks_to_json_text and include services/records/track_records.hpp. The unqualified name resolves because this code already sits in quillora::services. The rest of the function stays as it is. The text has to be byte-for-byte the same, including an empty queue. Existing tests of the play-queue answer should still pass unchanged. The test comparing the text writer with the object writer covers the array format.